Leaving the row being edited does not behave the same everywhere. Moving to another row posts a change and drops a new row nothing was typed into. But entering the courses page of the planning dialog or renumbering posts any row in edit, untouched new ones included, so blank placeholder lines end up in the data. Export posts only changed rows. Switching pages in the planning dialog leaves the hidden grid's line open. A department's new line is stored the moment it appears. I want one rule for every way out: post a change, drop an untouched new row, end an untouched edit.

Today TTabla::CheckBrowseMode holds the rule I want. It first restores the state from a key search. Then, if the cursor is in dsEdit or dsInsert, it posts when modificado_ is set and cancels otherwise. That rule lives only inside CheckBrowseMode, so callers elsewhere rewrite it, and not always the same way. The planning dialog's TerminarEdicion repeats it by hand. TabCursosEnter and RenumerarTabla call Post() whenever the state is not dsBrowse, which stores a new row nobody typed into. The export path posts only modified rows and leaves an untouched insertion open. PostearPendiente in the data frame is another copy. Every copy is a chance to drift, and three of them already have.

I'll pull the tail of CheckBrowseMode out into a public DejarLinea. It returns true when there is nothing in edit, posts when modified, and cancels otherwise. It returns false only when the post is refused, so RenumerarTabla can still stop on a failed post. CheckBrowseMode ends by calling it, so cursor moves keep exactly the behaviour they have now. I'd rather not call CheckBrowseMode from outside. It also deals with the key-search state and is an internal step of navigation, while callers only want the leave-the-line rule. Next to DejarLinea I'll expose LineaNuevaIntacta, meaning dsInsert and not modified. The data frame's TerminarEdicion can then leave only tables that hold a change or an untouched new line. An untouched edit is not in dsInsert and not modified, so it fails that test and stays open, which is what the pages that keep their line in edit need.

Callers then switch to DejarLinea. PostearPendiente shrinks to an Active check. The planning dialog's TerminarEdicion, TabCursosEnter and RenumerarTabla use it too. The page-change handler calls TerminarEdicion first, so the grid being hidden keeps no line open. The exchange commands drop their own PostearEdiciones. SolucionAlDia already goes through the data frame's TerminarEdicion, so export leaves lines the same way a save does. The department line changes as well. Its new row must now stay in dsInsert without being stored until something is typed, and whatever creates it probably needs a look so it no longer posts straight away.

While I'm in TTabla, I'll fold the repeated pair "vistaValida_ = false; retenido_ = -1" into RehacerVista. That pair appears in Open, Close, ActivarIndice, Refresh, and the range, master and filter setters, while Vaciada has only the second half. RehacerVista marks the view invalid and then goes through SoltarRetenida. With the view already invalid, SoltarRetenida should only forget the kept row rather than take it out of a view about to be rebuilt. That needs checking against its body. Vaciada currently clears retenido_ but never touches vistaValida_. With RehacerVista it also marks the view invalid before it clears vista_ and stamps versionVista_ and generacionVista_. I need to confirm that doesn't cause a needless rebuild.

There is one edge case in CambioEnAlmacen. When the kept row is deleted, clearing retenido_ directly is still right, because the row is already gone from the view and there is nothing to release. I'll leave it as it is with a comment, so nobody routes it through SoltarRetenida.

For tests, DejarLinea needs three cases. An untouched Append must leave RecordCount at zero. A typed field must post, with the row readable afterwards. An untouched edit must end without storing anything. The department test should expect dsInsert and LineaNuevaIntacta after Append, keep the defaults, and store the row only once a field is typed. Range, filter and Refresh with a kept row should show it is forgotten, not misplaced.